The valid-document number tests do not cover decimal mantissas longer than 19 significant digits. Those values take a different path, re-read from their tokens, and that path can regress unnoticed. Valid documents holding such numbers should keep reading exactly as the token reader reads them.

The NumbersReadAsTheTokenReaderReadsThem table already checks decimal fractions, 17-digit mantissas, halfway cases, near-2^63 integral floats and a 400-digit "long mantissa" case. That last one is marked Expect::Either, so it does not require a value. Nothing in between covers mantissas just past 19 digits, which probably no longer fit a 64-bit accumulator. I understand the parser leaves those values at zero and reads them again from their tokens. A bug there would produce zero or a slightly wrong double, and no current case would notice.

So I'm adding one Expect::Value row with several shapes. It has digits spread on both sides of the point, a leading "0.", a 20-digit integer part with a fraction, and a 32-digit mantissa with a negative exponent. It also has a negative value with an e22 exponent and a long exact decimal expansion just above 1.0. Because the row uses Expect::Value, a regression to zero or a mismatch with the token reader fails the test.